Several test fixtures each carry their own copy of the same two helpers. One appends an order to HAWB with given fields. The other reads a stored order back by ORDER_NUM through a fresh cursor. The copies have drifted apart: some re-find the new row and some don't, and some report the missing order number on failure while others stay silent. The helpers should be written once and shared, so every test adds and reads orders the same way.

In the recalc command test, addOrder opens HAWB and appends a row. It sets ORDER_NUM and the given fields, then posts. stored opens a separate Database on m_dir, sets the ORDER_NUM index and calls findKey under EXPECT_TRUE before reading a float. The order form, rating and detail-window fixtures have near-identical copies. Their argument types differ (a vector of pairs, Fields, an initializer_list of const char* pairs), and some ASSERT the follow-up findKey. I'm moving both into a shared testing header taking a cursor and a database, with one Fields type. Here addOrder must set the ORDER_NUM index before delegating. The shared add probably re-finds the row by key, and the order form and rating fixtures already set that index on m_hawb.

stored keeps opening its own Database, so the test sees what vantrelctl actually wrote. It only delegates the lookup to storedOrder and keeps returning a double. The order form fixture switches from stored to storedOrder, and the detail-window test moves from ui/test_tables.h to testing/widget_fixture.h. Tests should still fail clearly, naming the order, when a lookup misses.